The arena menu's pointer at the online entry depends on a remembered turn, and that turn is private to the menu's source, so tests cannot reset it to act as a fresh run. It needs to be reachable and documented so its once-per-run behaviour can be tested.

Today onlinePointerTurn is a file-level global near the top of the arena menu's source. It holds the turn on which the bouncing pointer at the online entry first showed in this run. ArenaMenuFrame returns early before turn 20, or when onlineBestRank[0] is nonzero. Past those checks it draws the pointer only on the latched turn. Because nothing outside that file can see the latch, a test cannot clear it to simulate a new program run, and it cannot restore the old value afterwards. I will declare it extern uint32_t in the header, with comments on both ArenaMenuFrame and the variable. I will move its definition down beside ArenaMenuFrame, still set to 0 and still kept only in memory. The header also needs <cstdint>, since it now names uint32_t directly.

A test should zero the latch, fill the screen with one colour, and call ArenaMenuFrame for a sequence of turns and ranks. Turn 19 draws nothing, and a ranked player draws nothing. The first eligible turn draws and latches, and drawing repeats on that same turn. A later turn draws nothing, and returning to the latched turn, as when a game is reloaded, draws again. The frame's return value stays 0 each time. The test then restores the latch and releases the main image if it loaded it.